When every entry in a column of drug names happens to look like a date, the inter-drug window and the printed table probably rewrite those names in the user's date order as if they were report dates. Names must appear exactly as written; only genuine report-date columns should be localised.

Today the date handling is driven by `IsEngineDate`. It accepts a cell that has the MM/dd/yyyy shape with digits in every other position and forms a valid `QDate`. Column 1 already stays as written, because it mixes "01/02/2010" with "HEADACHE". Column 5's "13/28/2010" is no valid date. Judging by content alone, though, a column in which every name looks like a date probably cannot be told apart from a report-date column, so those names get reordered. The content check is the cause, and tightening it won't help, because "03/04/2005" is a perfectly valid date.

So I will decide by the column's heading instead and replace `IsEngineDate` with `IsDateHeading`, which matches "Report Date". The callers that used the old check for display and for printing still need a look so they pass the heading. The tests should pin the behaviour down. In the window, the report-date column follows the locale, while drug names "03/04/2005" and "01/01/2000" in column 2 stay verbatim. The printed table needs the same check, with an all-date-like drug column.